The run-time estimate's plan pass reads the global spindle settings and output port definitions directly, while the rest of a load is moving to one copy of the settings taken when the program is loaded. If the settings change mid-load, or differ from that copy, the estimate's spindle ramps and clamping can disagree with what was parsed and compiled. The plan should use the same settings the program was loaded with. Also, when the tick check refuses a program, the estimate should come back as 0 rather than a time for a program that will not run.

Today `TPlanSink` is built from the tick count alone. It reaches into the globals: `SpindleSettings` for `MaxSpeed`, `UseAcceleration` and `Acceleration`, and `OutputPortDefs[ofSpindleCW]` / `[ofSpindleCCW]` for whether each spindle direction has an output. These are read in the constructor and again during `Record`, where the commanded S is clamped to `MaxSpeed` and the ramp uses `Acceleration`. Meanwhile `ParseAndCompile` now takes one reading into the program, and `Settings()` hands it out. `ResetModalState` and the axis factor and speed table code already read from it. The plan pass reading globals is the odd one out. A settings edit between compile and plan, or during the walk itself, would give an estimate that matches neither.

I'll pass the program's `Settings()` into the sink's constructor. I'll keep a `const TSpindleSettings&` to its `Spindle` part for the per-record reads, and take the two output flags from the settings object instead of the port table. I could copy the spindle struct by value, but a reference is enough. The sink lives only inside `EstimateTotalTime`. `Settings()` returns either the program's stored copy or the built-in defaults, and both should outlive the walk. Nothing should replace `FSettings` during the walk, since that only happens at the start of `ParseAndCompile` or in `ShareSettings`, but that deserves a glance. The one machine read left is `GetSpindleValue()`, used to seed `LastSpindleSpeed`. That is the live machine state, not a setting, so it stays. The factor dividing it is now built from the program's `MaxSpeed`.

The second part is the tick check. `CheckProgramTicks(*this)` returned nothing, so the estimate came back even when the check rejected the program. I'll call `CheckTicks()`, which reports whether the program passed, and return 0 when it did not. That matches the header's promise that a refused program has an estimate of 0. The refusal itself, whether the records are kept for a caller still reading them or freed, is handled by `Unload`, `FKeepOnRefusal` and `DropRefused`, so the estimate does not free anything on that path. The cancellation path still unloads with no reason, as before.

A test should load a program with one spindle maximum, change the global spindle settings, and confirm the estimate still clamps and ramps by the loaded values. It should do the same for the CW/CCW outputs, where a reversal's ramp depends on which direction has an output. A second test should feed a program the tick check refuses, with `check` set, and expect 0. The same program with `check` off should still get a time.